Nothing checks that the real engine's members end up bound: the binding test only covers the fake engine. The engine's bindings are being moved out of its source files. A bindings file left out of the library, or one that binds the wrong class, would quietly leave members unbound. Each subsystem needs a check.

Today `EveryInstalledBindingAgreesWithTheTable` only reports what `BindingRegistry::Problems()` lists and checks that `FakeEngine` has at least 10 bindings. Registration happens through `VX_BIND` at static initialisation, so a translation unit that never gets linked registers nothing and raises no error. I am taking the `VX_BIND` blocks and the `control/binding.h` include out of the palette, clipboard and save sources, so this gap matters now.

I could check a total count for `cImaging`, as the fake-engine test does, but a count would not say which subsystem went missing. Instead I pick one member per subsystem: `GetStat`, `GetWidth`, `CreateNewImage`, `SaveAsJPEG`, `CopyToClipboard` and `ColorPaletteGet`. For each, I find its `MemberDesc` in `MemberTable` and expect `BindingRegistry::Find` on `typeid(vexiro::cImaging)` with that index to be non-null. The table lookup is an `ASSERT` so that a renamed member fails clearly rather than dereferencing null. Every message carries the member's name, and the test needs the `vexiro/imaging.h` include.